Several test files for the fill-in and choice question banks each carry their own copies of the same small helpers: splitting text into lines, counting leading blanks, finding table cells, counting the gaps in a stem, the per-section description record, and the loop that visits every question with a trace. The copies have already started to drift, and each new bank's tests would add another one. I want one shared definition of each helper that all these test files use, with every existing test checking exactly what it checks today.

In this fill-in test file I define a `Section` record holding the block pointer, chapter, section title and a shapes string. I also define `lines`, which returns an empty vector for empty text and otherwise calls `splitLines`. `gaps` counts each "（）" plus each run of 4 to 14 underscores. `forEachQuestion` walks the file's own `kSections`, numbers questions from 1, and wraps each call in a `SCOPED_TRACE` of the section title and question number. The practice fill-in test file has the same record, the same `lines` and the same `gaps` almost word for word. Other choice and table test files repeat `lines`, `leadingBlanks` and `cells` with small variations.

I move the fill-in pieces into a shared practice header in a `fill_in_support` namespace and pull it in with a using-directive inside the anonymous namespace. The local `Section` has to go, or it would hide the shared one. The shared `forEachQuestion` cannot see a file-local `kSections`, so it takes the section array as its first argument, and each test passes `kSections` explicitly. I prefer that to keeping a thin per-file wrapper, because the wrapper would just be duplication again. It also lets one file hold several section tables later if it needs to. The comment above `kSections` describing the shape characters stays where it is, since the meaning of the shapes is specific to each bank. In the practice file the shapes are digits counted as line totals, while here they are '0', '1' and 'b'.

The edge cases are in the semantics that the copies do not fully share. The fill-in `lines` treats empty text as zero lines, and the '0' shape checks depend on that. Some choice-test copies of `lines` call `splitLines` with no empty check, and the SQL and table tests split on "\r\n" through their own `split`. The shared version the fill-in files use must keep the empty-text behaviour. I need to check that any file switching to a shared line splitter did not previously rely on getting one empty line back for empty text. The `leadingBlanks` copies agree: `std::min` of `find_first_not_of` and the size gives the same result as the explicit loop, including for an all-blank line. `cells` returns the display column from `displayWidth`, so whatever shared version replaces it must keep that. One choice test defines its own `cells` that counts character cells and returns an int. It must not collide with a shared `cells` pulled in by a using-directive. That file still needs a look.

Besides the two fill-in files, the choice and table test files drop their local copies and include the shared text helpers, two of them through a using-directive for `testing_support`. I also need to check whether the `using testing_support::splitLines` declaration here is still used once `lines` lives elsewhere. If it is not, I can leave it or drop it without any change in behaviour.

No new test is needed. The existing tests are the specification: explanation line counts per shape, single-line non-empty answers, and one to four gaps per stem, with the listed multi-line exceptions. They should pass unchanged, with the same trace labels, which shows that moving the helpers changed nothing.